Nothing today checks that the JSON record `--parse` prints keeps exactly the same text over time. Uploads, the store and people diffing output all rely on it, so a refactor of the JSON writer could quietly change the bytes. We want every representative battle file checked against text recorded for it. That means the fixtures, odd field values, odd Lesta meta, and an author missing from the roster.

Today the command-line test only looks for fragments such as `"kind": "replay"` in the output. Meanwhile the JSON writing is being reshaped: `append_string` takes a string_view, and the old `Writer` struct leaves the writer's source file for its own header. A subtle drift in separators, escaping or key order would pass those tests. So I want a single list of cases, each pairing a battle file with a recorded `NAME.expected.json` under tests/data/parse. Both the CLI test and a record-text test will read from it, and will compare the struct writer, the dumped tree and `record_json` against it byte for byte.

The list lives in the shared test support next to `fixtures()`. Five entries come straight from the fixture folder. Three are forged once through `forge` from inputs kept in tests/data/parse: odd values as a results file, the same battle as a Lesta replay with odd meta, and a replay whose author is not in the roster. I build the list in a function-local static so it is computed once and thread-safe, and the forged files go into a static TempDir so they outlive the call. The expected path is the file name plus `.expected.json`, which keeps the recorded names predictable. Tests should require at least eight cases so a shrinking list gets noticed.